When a TLS 1.2 server sends a HelloRequest, our client renegotiates. But if a second HelloRequest reaches it during the renegotiation it began, the client answers with an unexpected_message alert and drops the connection. That happens when the server repeats the request or sends it while one is still pending, which a libssl server asking for renegotiation by volume can do. RFC 5246 says a client ignores a HelloRequest inside a handshake. We want the client to ignore it, finish the renegotiation and keep passing data. Inside the first handshake the request should still be refused.

The handshake-flights tests play a legal connection, group what each side sent into flights, and then run every variant of those flights. A variant removes, repeats or inserts a message. Each changed flight must end in an alert unless LegalVariant says the result is legal. Today LegalVariant lets through only two kinds of variant: TLS 1.3 tickets left out or repeated after the handshake, and the TLS 1.2 post-handshake cases where a ClientHello or HelloRequest goes unanswered. Anything else that touches a HelloRequest is held to an alert. That matches the current client, which accepts a HelloRequest only when its last message was Finished.

The client is changing so that a HelloRequest is accepted any time after the first handshake. While this side's hello waits for an answer, or a handshake runs, the request is ignored and the state stays where it was. Once that lands, the variant table has to stop demanding an alert for these cases. Otherwise every repeated or inserted HelloRequest in a renegotiating scenario becomes a failure.

I extend LegalVariant using the position of the first server flight whose first message is a HelloRequest (type 0). That flight starts the renegotiation. Two variants on a server flight count as legal. One repeats a HelloRequest in that flight or any later one. The other inserts a HelloRequest into a server flight strictly after it. The strict bound matters because the request flight itself holds only the request, so the meaningful change there is a repeat. If a scenario never renegotiates, the search returns the end and the index equals the flight count, so the new condition never matches. Flights before the request belong to the first handshake, where an inserted HelloRequest must still be unexpected_message. Filtering by server flights keeps client-side variants as they were.

Both LegalVariant's callers and the new test need the flight grouping of a run. So I lift the loop that builds flights from run.sent into a small function, FlightsOf, and use it in ExpectEveryChangedFlightFails instead of the inline copy.

The dedicated test plays the renegotiated TLS 1.2 scenario with ECDHE_ECDSA AES-128-GCM, finds the request flight, and takes its bytes. At the request flight it repeats the request, then stops. For every other server flight it inserts the request at each position, including the end. One end position is skipped: after a flight whose last message is Finished (type 20), the request legitimately asks for the next renegotiation rather than being ignored. For flights before the request it expects the client's first alert to be 10. For the rest, both sides must complete and DataPasses must hold.

The test also counts the renegotiation cases and requires at least six. This guards against the loop silently covering nothing if the flight layout changes. What it pins down is that inside the renegotiation the request is ignored, and inside the first handshake it is still refused. The interop tests against a libssl server that asks again while a renegotiation is pending cover the same behaviour from the wire side.